The tax-change jobs that update menus (MTGIJU), retail products (MTTENP) and the shop row (mtmise) only work through program-wide state. They use the shared main connection, the current shop ID and the user's selections. This makes them hard to test and hard to call from anywhere except the one button handler. Tests have to reset and set globals and point at selection variables. The jobs should do exactly the same SQL on the same rows, but they should take the connection, the shop, the chosen category or rounding values and the date from the caller. The caller decides where those come from.

Right now every job in this file reaches into globals. A local main_connection() throws AppError with kErrNoObject when G_CN is unset. shop_filter puts G_MiseID into the WHERE clause. GijuJob and TenJob read G_GijuSel and G_TenSel. MiseJob reads G_MaruTaniSel and G_MaruFlgSel. Only the date is passed in. Each job runs two statements. The first sets the value on rows whose SaisyuKosinDate already equals the date. The second sets the value and also stamps the date with SaisyuKosinFlg = 2 on rows whose date differs. Both skip rows where SaisyuKosinFlg is 9 and both are limited to one miseid.

That design makes the tests awkward. The row tests call Reset_Globals, assign G_MiseID = 12 and keep an int16_t* to the selection each case drives. The "shop without rows" test flips G_MiseID to 99. The jobs are plain functions of a connection, a shop, a value and a date, so I make those explicit parameters. GijuJob and TenJob take (Connection&, shop, category, date). MiseJob2 takes (Connection&, shop, date). MiseJob takes (Connection&, shop, unit, method, date). tax_flag_job, shop_row_job, shop_filter, already_stamped and not_yet_stamped pass the shop down. All the globals includes and main_connection() go away from this file.

I could keep main_connection() and only pass the selections. That would still tie the jobs to G_CN and leave half the coupling in place. Instead the null check moves to the one caller that uses the global. The click handler now checks G_CN itself and throws the same AppError text before handing *G_CN, G_MiseID, the four selections, G_SyoriDate and G_BackupDir to Run_Tax_Change in a tax_run module. That module probably owns the transaction and the ordering of backups and jobs that the handler used to hold. Its exact contents still need a look. The table backup code drops its own main_connection() too, so backups probably also take a connection now.

The SQL text must not change. The comment says the texts go out exactly as joined, capitals and doubled spaces included. So I keep every fragment: " Set TaxFlg = " in the first statement, " set TaxFlg = " in the second, the leading and trailing spaces, and Int_Text formatting of the shop and the values. Only the source of the numbers changes. The shop is an int16_t, like the selections, so Int_Text is used the same way. The skip on SaisyuKosinFlg 9 and the two date branches stay.

Callers outside this file have to change. The jobs header needs the new signatures. The run module calls the jobs with its connection. The row tests lose Reset_Globals and the selection pointers. TaxFlagCase can become a plain function pointer with the category signature, which GijuJob and TenJob now share. The fixture owns a unique_ptr<Connection> and a shop_ of 12. ShopRowTest no longer sets G_MaruTaniSel and G_MaruFlgSel and passes the unit and method values directly.

The tests need to pin down the row behaviour through explicit arguments. Shop 12's rows take the category either with or without a new stamp, depending on their current date. Rows flagged 9 and rows of other shops are untouched. Calling with shop 99, which has no rows, completes and leaves the table byte-for-byte as before. For mtmise, MiseJob2 copies SyoriDate into DenTeseOkDate. MiseJob writes TaxMarutani and TaxMaruFlg from the given unit and method, under the same stamp rules.